The pipe transport keeps several pieces of cursor-chain bookkeeping to itself. These are building a requester's request blocks from the cursor-name text, filing a collector's incoming request into the chain, dropping the chain together with the parameter pointers into it, and refusing a "put" on the wrong kind of anchor. None of this depends on pipes, yet any other transport would have to copy it and keep the copies in step. I want this logic to live with the shared cursor-chain helpers so every transport gets the same behaviour, with the same error codes and messages. The pipe transport's visible behaviour must not change.

Today the pipe transport does this bookkeeping inline. get_cursor_data handles a null names as empty. When the text differs from prev_curs, or the chain is empty, it calls a file-local build_blocks. That function records the text, frees the old blocks and parses names separated by blanks and commas with get_curs_name. For each name it allocates a data_request and encodes it with comm_request_encode. On an encode failure it sets error 4, "Request record error (%s). Cursor=%s", and clears prev_curs so the next call rebuilds. get_cursor_data then returns nullptr if there are still no blocks. On the collector side, get_probe_reqs reads a record and looks for an existing block with scan_cursor_blocks. If one holds the same request, it frees the new record. Otherwise it makes a new block named from the record's leading bytes. Either way it points parm[] at the kept record and adds the reply pipe.

None of that touches a pipe descriptor or waits on anything. Only the surrounding reads, writes and pipe reopening are transport-specific. The shared module already owns free_cursor_blocks, get_cursor_block, scan_cursor_blocks and get_curs_name, so this chain logic belongs beside them. I'll add four helpers there. comm_requester_blocks covers the rebuild-or-reuse decision and returns whether any blocks exist. comm_file_request takes over the record. comm_drop_requests frees the chain and clears parm[]. comm_put_allowed checks the anchor type. Each gets a header comment stating its contract, including which error it sets. I considered leaving build_blocks here and exposing only the outer check, but the rebuild rule and the prev_curs reset on failure belong together. So build_blocks moves into an anonymous namespace in the shared file, and the caller sees a single boolean.

The pair free_cursor_blocks followed by nulling every parm[] entry appears twice, in get_probe_reqs and at the end of put_request. Forgetting the second half leaves parm[] pointing into freed records. Folding both into comm_drop_requests removes that risk at both sites. The put_request type check keeps its order: 'P' gets "Invalid request type for probe.", anything other than 'C' gets "Invalid IPC anchor for put request.", and put_request still returns anchor->curs in both cases. pipe_error is still reset and the null-anchor check still runs before the type check.

One detail needs care. get_probe_reqs copies the cursor name using a local offset. The shared helper has only the record, so it has to use req->offset. I need to confirm that the local offset in get_probe_reqs is always the record's own offset field at that point. If the local were clamped or adjusted separately, the name copy and the terminator position would shift. I'll also check that req->offset can't exceed the cursor buffer. That bound should already hold if the record passed validation before filing, but it's worth a look.

With the pipe file no longer building records itself, its uses of comm_request_encode and comm_request_point_parms move out. Its includes may then be pruned, which I'll check. The shared file now needs <cstdio> for snprintf and the request header. Any other transport should eventually call these helpers instead of its own copies. I'll go over that separately, not in this change.

Tests should pin down the unchanged behaviour. The same names twice must not rebuild, and different text must rebuild. Empty or null names must produce no blocks and a nullptr from get_cursor_data. An encode failure must give error 4 with the cursor name, and the next call must rebuild. Two identical requests must end up on one block with two reply pipes, with the duplicate freed. After put_request, or a get_probe_reqs that returns before filing a request, parm[] must be all null. A put on a 'P' anchor and on an unknown type must each give error 4 with its exact message.